The Optionen page does not react to the keyboard the way the other wizard pages should. Enter should press the focused button, or the page's main button if none has focus, and Escape should act as "Cancel". Clicks or keystrokes made before the page appears should not trigger its buttons, so a stray early input cannot pick an option by accident.

Right now Optionen's header overrides only closeEvent, and that makes closing by the frame end the program the way "Cancel" does. Nothing else handles keys or showing. OrdnerAuswahl and Reparier are getting a keyPressEvent that passes Enter and Escape to pressPageButton, plus an InputGate that is opened in showEvent. Optionen should match them instead of solving the same thing its own way. So I declare keyPressEvent and showEvent overrides and hold an InputGate* gate_. It is a raw pointer, probably because the gate is created with the page as its parent, as in the OrdnerAuswahl constructor. Optionen gets no ScreenFit, because it has no list that must fit the screen.

In the source file I build gate_ in the constructor's initializer list and call pressFocusedButtonOnEnter there. showEvent calls the base and then gate_->open(). keyPressEvent falls back to QWidget::keyPressEvent whenever pressPageButton returns false. I still need to check which button is the main one and that Escape reaches CancelButton_Click. Tests should pin down three things: Enter presses the focused button, otherwise the main one; Escape ends the program as "Cancel" does; and input made before the page is shown has no effect.